The console is missing several things a user needs. Nothing lists the commands it accepts or tells what each one takes. Nothing reports what the current model holds or whether it has unsaved changes. There is no console way to fit the views to the model, or to move, rotate or scale the selection by exact amounts. We want /help, /info, /fit, /move, /rotate and /scale.

Separately, /loadtex refuses only tabs and line breaks in texture names. Other control characters still end up in the saved file, so it should refuse any control character.

The console dispatches through the kCommands table. Each entry has a name, a minimum parameter count and a handler. runConsoleCommand looks the command up there. The new features fit that shape. /fit, /info and /help take no parameters. /move and /scale take three, and /rotate takes an axis and an angle, so two. The handlers live elsewhere, in the transform commands, fitViews, and the help-and-info code, so this file mostly gains includes and table rows. Appending the rows at the end keeps the existing commands where they are, which probably matters because the header comment says the trace numbers commands in table order.

/help has to list every command. I could keep a second list of names beside the summaries, but that would drift out of sync with the table. Instead I expose consoleCommandNames(), which walks kCommands and returns the names, and pass that to listCommands. A command without a summary still prints its bare name. Although the function is defined after the table, the /help lambda can call it, since it is declared in the header.

For /loadtex, the current check is find_first_of over tab, CR and LF. A bell or other control byte gets through and is written into the model file. I replace that check with hasControlCharacter from the file-path helpers, which rejects bytes below 0x20 and 0x7F. The error text becomes "cannot hold control characters". The console test has to change to expect that message for the tab case. It should also gain a case with a bell in the name, so that the wider rule stays pinned down.